When the user's registry store file or the network configuration file is corrupt, startup does not handle it gracefully. The user should see one message per unreadable file. Each message names the file's full path and says it could not be read. For the user store it also tells where the bad copy was set aside. For the netcfg file it gives the offending line and why that line was rejected. The program should then start with defaults and save a fresh store, so the next start is silent.

Startup loads two files from the data directory: the emulated registry's user.reg and zeko_netcfg.txt, which holds the adapter, service and binding records. The existing startup tests cover a missing interface library, which ends the program with status one after a single message. Nothing covers a store whose contents are garbage. I want a corrupt file to be reported and recovered from rather than treated as a fatal error. The program should go on to the main dialog, and the next launch should not complain again.

For user.reg I want to move the unreadable file aside under a name containing ".unreadable-" and tell the user that name. Their data is kept for inspection, and a fresh store can be written in its place. The netcfg message should name the line number and the reason, for example "line 1 is no adapter, service or binding record". A record like "adapter\teth0" is missing its fields, so that reason probably comes from the parser. I need to check the parser before relying on it. Each file gets one message, shown in order: user store first, then netcfg. Both go through the same modal hook.

The test resets RegistryStore state with resetAll, so it probably needs to exist or be exposed. It writes both bad files, runs startup and expects it to return false with exactly one main dialog and two messages. The checks are that each message holds the UTF-8 path plus " could not be read" and that the user.reg message holds the ".unreadable-" name. It also checks that TreeAutoRefresh was saved as 1. It then resets again and runs startup a second time, which must produce no messages. That second run pins down that the new store was really written and that netcfg recovery leaves nothing to report. I still need to confirm that a rewritten netcfg does not fail again.